When a flood of open requests arrives, each new photo supersedes the one being prepared in the background. The superseded preparations seem to keep their staged working copy, pixels and engines until the main thread hears from them. A main thread that is busy with the flood may not hear from them for a long time, so these leftovers pile up in the resize folder and in memory. Once the background preparations have ended, only the newest photo should still hold a working copy, whether or not the main loop has run. A regression test should pin this down.

The existing prefetch tests cover a single superseded or stale prefetch being prepared again, and they settle through the event loop. My guess is that a superseded preparation's results are freed only when its hand-over reaches the main thread. That is the obvious place, because the view already adopts prepared photos there, but it ties cleanup to a main loop that a flood keeps busy. I want each preparation to notice, on its own thread, that it was superseded, and to drop its staged copy and its image state before it ends. Delivering the results to the main thread and discarding them there is the path the code suggests, and it fails exactly when it matters.

The test has to reproduce the flood without letting the main loop run. I write four large PNGs. For each one I hold the next loadImageWithLowResolution, call prefetchImport, and wait until the preparation has entered the held load, so that all four are in flight together. After a single release I poll, without spinning events, until the count of entries in /proc/self/task is back to the count from before. Then I expect exactly one file with the ".staged-" prefix in the photo resize folder. OpenCV's thread pool would start threads that never exit and break the thread count, so I set cv::setNumThreads(0) for the duration and restore the saved value afterwards. Listing the folder takes a std::error_code so that a folder that is missing counts as zero copies instead of throwing. This needs the iterator, system_error and vector headers.

Only after these checks do I let the main loop run with spinUntil, until isPrefetching is false, and then settle. That also confirms the newest photo is still delivered. Separately, openFiles now opens only the last acceptable picture, which reduces floods from multi-file opens, but a stream of single requests still needs this cleanup off the main thread.